Moving the tempo knob during playback does not change when the next stroke sounds. The step the playback thread is already waiting for keeps the time it was given under the old tempo, and the new tempo only applies from the step after it. At slow tempos this is very noticeable: drag from 30 to 300 and the next stroke still takes about half a second to arrive. A tempo drag should re-time the pending step straight away, so the rhythm follows the knob. The test suite should pin this behaviour down.

Today `playEntry` computes `due` once per step and sleeps with `sleepUntil(due - leadSeconds)`. The step time is read only after a stroke, to time the step after it, so a new `entry.stepTime` has no effect on the step already being waited for. `setTempoFromCursor` stores the new step time but does not wake the thread. Even if it did, a woken `sleepUntil` would only recheck the same fixed `due` and go back to sleep.

My approach is to make the sleep ask for its due time again after every wake-up. I'll turn `sleepUntil` into a `sleepUntilDue` template that takes a callable and re-evaluates it on each loop pass, and keep `sleepUntil(double)` as a thin wrapper over it. In `playEntry`, the callable checks whether `entry.stepTime` differs from the step time that timed the pending step, but only when a stroke has already sounded (`lastDue >= 0`). If it differs, it sets `due` to the larger of `lastDue + stepTime` and now, and stores that in `stepClock`. Using "now" as the floor covers a speed-up whose new time has already passed: the step sounds at once and the timeline carries on from it, instead of firing a run of catch-up strokes. An alternative would be for the slider to set `stepClock` directly, but the thread owns `due`, and changing it from the main thread would race with the thread. Doing the re-timing inside the wait loop keeps `due` owned by the thread. The slider then only needs to call `wakePlayback()` after storing the step time. `lastDue` also has to be set each time a stroke sounds; that assignment still needs checking. Before the first stroke there is nothing to re-time, so nothing happens.

The test fixture's `advance` waits until the thread is sleeping towards a time still to come. A re-timed step can move that time earlier, so a stale `sleepingUntil` could make `advance` return before the thread has noticed the change. Clearing `sleepingUntil` before waking the thread handles this, because the thread sets it again once it has taken the wake-up in. The existing long-timeline test changes meaning: at step 500 the new step time now applies to the awaited step. The expected due time therefore has to be pushed after the change, with an `advance(0.0)` so the thread picks it up.

A new test should load half-second steps and, a quarter second after the first stroke, drag the knob to the top. It should then expect tempo 300, the pending stroke sounding at once, and `stepClock` landing one fast step time after that moment. It should then drag slower and expect the next stroke at one slow step time after the last stroke, with nothing sounding in between.